Parsing a large template builds a syntax tree with a great many string lists, most holding paths of one or two elements. Each list's item array currently comes from the system allocator through array new, so every tiny array pays for rounding and an array header, and that overhead can exceed the strings themselves. Memory use and allocation time for big templates suffer. Item arrays should come from the project's block pool, which the other node and list types also use. List behaviour should not change: copy, move, growth and destruction stay as they are.

Today ListOfMTTString allocates its item array with new MTTString[n] in the copy assignment and in Grow, and frees it with delete[] in the destructor, both assignment operators and Grow. Copy assignment sizes the array exactly to the source's size, since copied paths are short. Grow starts at 4 and doubles, refusing past 0x3FFFFFFF. For the many one- or two-element paths in a syntax tree, the array-new header and the system allocator's rounding outweigh the payload.

MTTBlockPool already serves nodes and other lists, so I take the item arrays from it as well. It hands out raw memory and needs the original size again on Release, so I need two local helpers in an anonymous namespace. One allocates sizeof(MTTString) times the count from MTTBlockPool::Allocate and placement-constructs each slot. The other runs each destructor and releases the same byte count. Every array is allocated with exactly _capacity elements, so _capacity is the size to pass back. I must keep that invariant wherever _items changes hands: the destructor, copy assignment, move assignment (which takes over the other list's capacity along with its pointer), and Grow. The release helper returns early on a null pointer, because an empty list has no array and a capacity of 0.

I could grow in place with MTTBlockPool::Extend, as the pointer list is about to. But the string arrays are mostly sized exactly by copy assignment, and growing in place would mean constructing the new slots by hand. So I keep Grow's 4-then-double policy and its bound as they are, and change only where the memory comes from. Copy assignment still releases the old array, then clears _items and _capacity before allocating. If the allocation throws, the list is left empty and consistent rather than holding a dangling pointer. Arrays larger than the pool's block limit probably go to its slow path inside Allocate, which needs a quick look.

A test should exercise lists of zero, one and two items, copying into a smaller list so it reallocates, moving, and appending past 4 and past 8 so Grow runs three times. It should check the contents after each step and that destruction releases cleanly. Where the pool counts blocks it hands out, the count should come back to where it started after the lists are gone.